The identifier overlay materializer checks overlay kinds by comparing raw strings ("identifier", "identifier_suffix") every time it applies an overlay. Other code now resolves those kinds once. The old identifier name is also computed inline, so other callers cannot reuse it. I want this path to use the resolved overlay kind. I also want the "which name does this overlay rename" rule exposed as a reusable helper, so that every place that renames agrees on the same name.

Right now apply_identifier_overlay decides whether it can handle an overlay by comparing overlay.kind against two literals. Other kinds are rejected with a SchemaError that quotes the kind. It then looks up the template entry, bounds-checks overlay.target.record against entry.records and throws StaleHandle if the record is out of range. It takes that record's resource_name and appends extract::kArgSuffix when the kind is "identifier_suffix". Elsewhere, Overlay now carries a resolved_kind computed from its text and a renames() predicate, and Edge carries a resolved operation. Keeping the string comparisons here would leave two sources of truth for what counts as a renaming overlay.

I'll replace the guard with overlay.renames() and keep the same error text, since it still quotes overlay.kind. The name computation moves into a function, overlay_old_name(TemplateEntry, Overlay), which the header declares. It keeps the StaleHandle bounds check and switches the suffix test to resolved_kind == OverlayKind::IdentifierSuffix. The caller passes overlay_old_name of the template looked up by template_id, and the normalized source label, straight to rename_identifier. Pulling the logic out lets batched renames compute names the same way instead of copying the suffix rule. That call site still needs a look.

Edge cases: unknown kinds resolve to Other and still throw. An out-of-range record still throws StaleHandle before any rename happens. Tests should check the following. An "identifier_suffix" overlay renames the name with the suffix appended. A plain "identifier" overlay renames the bare name. An "external" overlay is refused by this materializer. A stale record index raises StaleHandle from overlay_old_name.